When the remote server turns an engine error into an error reply, the context texts it sends can hold the server's folder paths. That includes the folder a database lives in and full paths to table files. Clients should only learn the database's name, and paths should be relative to that database. Otherwise every failed request exposes the server's directory layout to whoever is connected.

Today TConnectionHandler::Handle catches EOstrelEngineError and copies info.Context[1..6] into the reply as they are. For any other std::exception it sends e.what() as is. The engine names a database by its folder and a table by its full path, so those strings carry config_.Databases folders straight to the client. Blanking the context would lose useful detail. The better fix is to rewrite the text in TRemoteServer, since it owns the configuration. I will add a HidePaths method that walks config_.Databases and runs both catch branches through it. The folders end in '/', and the engine may use them with or without that slash. So a text equal to either form becomes the database name. Inside longer text, the folder with its slash is erased so paths become relative. A bare folder that still remains is replaced by the name, and the search steps past the inserted name. An empty bare folder is skipped.

The test logs in and opens "mavrel". It then asks REQUEST_TABLEEXISTS about "../secret" and expects OSTREL_OSEACCES. The six texts should give "Mavrel" at ctxDatabase and "../secret" at ctxTable. None of them may contain the canonical data folder. The header comment should state the rule as well.